Today xminfo describes exactly one module per run. Given more than one file it refuses with a usage error ("describes one file at a time"). To survey a directory of modules I have to loop in the shell and wade through full reports. I want it to accept any number of files and describe each in turn, with a blank line between reports. A file that fails to load should be reported without stopping the others, and the exit status should still say that something failed. I also want a `--brief` mode that prints one line per module: file, song name, channels, orders, patterns, instruments, frequency table, duration and tracker.

Right now main checks that there is exactly one operand. It loads that file with song_load, and if loading fails it reports the failure and returns 1. Otherwise it prints the header fields inline, calls print_duration(song), which computes song_length itself, then prints orders, patterns, instruments and effects. It frees the song and returns tool_stdout_status. Everything assumes a single file, so to handle several I need to restructure main, not just relax the operand check.

My plan is to move the full description out of main into a print_full(path, song, length) function and loop over args.operands. A load failure sets status to 1 and moves on to the next file with continue. I also considered stopping at the first failure, but that goes against what the user wants when running `xminfo --brief *.xm` over a folder with one broken file. At the end, a non-zero stdout status, meaning a write error, takes precedence over the load status. Otherwise the result is 1 if any file failed to load.

The brief line needs the duration, just as the full view does. So I'll compute song_length once per file in main and pass the SongLength to both printers. That means print_duration takes the length instead of the song. I'll pull the m:ss.mmm formatting out into blocks_time, so the full "Duration" line and the brief line share one formatter and cannot drift apart. When the song never returns to a row it has played, the full view keeps its "more than an hour" text. The brief line needs something compact there, so it prints ">60:00" in the duration column.

Some edge cases. The blank separator must come before every full report except the first one that actually prints. So `first` is cleared only after a successful load; otherwise a failed first file would leave a stray leading blank line. Brief mode prints no separators. The song name and tracker go through tool_printable in both modes, and the name is quoted in the brief line so that spaces inside it don't break up the columns. The frequency table in the brief line is lowercase ("linear"/"amiga") to keep it uniform. The full view's existing "Amiga" spelling stays as it is. song_free must run on each iteration, which matters now that many modules can be loaded in one process. tool_warn_if_ended_early still runs for every file that loads.

The CLI description needs updating. The usage string becomes "xminfo [--brief] FILE.xm...". The options table gets {"--brief", nullptr}. The help text should say that the other files are still described after a load failure, that a blank line separates files, and that the exit status reads "0 all described, 1 a module could not be loaded". I'll add a `--brief *.xm` example and update the header comment. An empty operand list still gives the "needs FILE.xm" usage error. xmplay and xmrender are gaining multi-file handling at the same time, so this keeps xminfo in step with them.

Tests should check the following. Two valid files produce two full reports with exactly one blank line between them. A bad file in between gives a stderr line and exit status 1, while the good files are still described. `--brief` gives one line per loaded file, with the fields in the documented order and the duration matching the full view's m:ss.mmm value. A song that never returns shows ">60:00" in brief mode. Running with no operands is still a usage error with status 2.